The recursive "mkdir -p" helper exists twice, once in the quantize file utilities and once in the Hugging Face listing code, with nearly identical logic but different error types. We want one shared implementation so the two copies cannot drift apart.

Today the quantize copy of create_dir_all runs check_name, returns success for an empty path, and calls mkdir with mode 0777. On ENOENT it recurses into the parent and retries. If the mkdir still fails, it succeeds only when stat finds a directory there, and otherwise returns os_error. The listing copy does the same thing, but it checks for an empty path first, rejects an embedded NUL itself, and returns an IoError. I plan to move one version into the error area, returning IoError, and delete both copies along with the declaration in the quantize header. The IoError type fits because both copies already build their failure from an errno code.

The quantize callers then have to convert the error. In run_with_repo I loop over out and out / "packed_experts" and wrap each failure with quant_error over the error's to_string. The listing file only needs the new include. Other callers of the removed header declaration probably exist and still need a look. Tests should cover an existing directory, a missing chain of parents, an empty path, a name with a NUL, and a regular file in the way, which should report the mkdir error.